The test fakes carry options that no test uses any more. The voice player fake can still be told that certain files are missing so they play nothing, but nothing relies on that. This dead setup should go, so the fakes stay small and clearly match what the tests check.

Right now FakeVoicePlayer keeps a QSet<QString> named missing, and its comment says a file listed there plays nothing. I believe no test fills that set any more, so it is dead weight, and the QSet include exists only for it. The print sink fake is getting the same trim in this round: its document name and font recording are going away. I would rather delete the unused knob than keep it "just in case", because a fake with options nobody exercises suggests coverage the suite does not have.

The header loses the member, the include and the clause in the comment. The comment should still describe playTime, the local event loop and stop() ending playback early. play() in the matching source file probably checks missing and needs that branch removed. I should also grep the tests to confirm nothing assigns missing. Once it builds, the existing voice tests passing is the check that behaviour is unchanged.